When the session's autostart entry launches tervanquil, it has no way to start without opening a window. It should be able to run windowless and just wait for the filter's questions. That way logging in does not pop up a window nobody asked for.

Today the launch usage and help text, launchUsage and launchHelp, offer only `--show main|settings|about` to choose a window, plus `--light`/`--dark`, `--cli`, `--help` and `--version`. Nothing says how to start the app with no window at all. Yet the autostart case needs exactly that: the process should stay up to answer the filter's questions without putting a window in front of the user. I'm adding a `--background` option. I'm not adding a `none` value to `--show`, because "open no window" is its own mode rather than a window choice, and a separate flag reads more clearly in an autostart entry.

In the usage line I set `--background` as an alternative to `--show`, inside the same bracket, since asking for both is contradictory. The argument parser probably needs to reject that pair or decide which one wins, and that still needs a look. The parser also has to accept the flag and skip opening any window, and the autostart entry must pass it. Tests should pin down that `--background` opens no window, that combining it with `--show` is handled, and that the help text lists it.